The menu and list routines, and a few start-up checks, report failure through their return values. Yet callers, the menu tests among them, can call these routines and drop the result without any warning from the compiler, so a failed menu (a window that does not open, items that do not fit) passes unnoticed. The compiler should flag any call that ignores these results. Each place that ignores one on purpose should say so and why. The tests should check that a menu the user leaves with ESC really returns 0, and not merely that it ran.

RunMenu returns 0 after ESC and -1 when its window fails to open or its items do not fit. RunList, AllocateListItems and ReadLine likewise report outcomes a caller ought to look at. Nothing makes a caller look. The main program calls RunMenu on the main menu and ignores the result. The main menu's item lambdas do the same for each submenu. The menu tests wrap RunMenu in rig.Run and check only that the rig finished. I am marking these declarations [[nodiscard]], along with CheckOwnExecutable and ProbeGeometry in the program file, so the compiler catches the next caller that forgets.

Once the attribute is on, every existing caller that drops the value will warn, and I have to deal with each one. In the tests the right fix is to assert the value, because that is the missing check. Each rig.Run lambda in the ESC-terminated menu tests becomes EXPECT_EQ(RunMenu(tui, m), 0). That covers the wrap-and-choose loop, the F1 help test, the extended-key test and the type-ahead test. It pins down that leaving with ESC yields 0 and not -1.

In the program, ignoring the result is deliberate. The menu tables are fixed and fit the screen, and the menu tests open every one, so -1 cannot happen there. For the main menu I cast to void and add a comment giving that reason. The four submenu lambdas would each need the same cast and comment. So I give them one small helper, RunSubmenu, that explains the reason once and discards the value, instead of scattering casts across the table. The other newly marked functions still need a check that all their callers already use the result.